Two peer test suites each build their own near-identical manifest of a folder "big" full of one-byte files, one as folderManifest and one as folderOf. The helper should live once with the shared test helpers, so both suites, and any later test, build such offers the same way.

Today the bounds tests keep a local folderManifest(files, nameLength = 0). It adds a "big" directory item and directory entry, then `files` one-byte files named "big/" plus nameLength 'n's, the index and ".txt". The costs tests keep folderOf(files), which does the same but names files "big/<index>". Both give files + 2 entries, and that count is what the costs test depends on when it asks for c.offerEntries - 2 files. I am keeping the bounds version: with nameLength at 0 its names differ from folderOf's only by the ".txt" suffix, and the entry count stays the same. The costs test probably does not care about name lengths, but that is worth a check.

I am moving the definition into the shared helpers beside manifestOf, with a declaration and doc comment in the helper header. The default argument belongs on that declaration, not on the definition. Both local copies go away, and callers switch to test::folderManifest. The existing size-bound and entry-bound cases should then still pass unchanged.